Several message files each keep their own hand-written switch over the field kinds: which kinds are plain numbers, and what each kind's natural width is. These copies can drift apart. The kind facts should be defined once and shared, so every file uses the same answer.

This file defines a local IsNumberKind that returns true for the unsigned and signed 8/16/32-bit kinds plus FIELD_ENUM and FIELD_BOOLEAN. The composer's HostOrderNumber, the expression parser's NumericKind, the schema parser's NaturalSize and the instantiator's size switch each repeat part of that same list. HostOrderNumber adds FIELD_IPADDRESS, and NumericKind adds FIELD_IPADDRESS and FIELD_DERIVED. I am moving IsNumberKind and NaturalSize into a shared field_kinds header. Each file keeps its own wrapper for its extra kinds, instead of one big predicate with flags, so the differences stay visible where they are used.

Here I only drop the local definition and include the header. The shared IsNumberKind has to keep exactly the eight kinds it covers now. The instantiator has to skip the signed kinds before it uses NaturalSize, because its old switch never gave them a width. A test should confirm that each predicate's set of kinds is unchanged and that signed formats still fall back to the size attribute.